The flash-disk and USB-stick formatting classes name their step handlers in run-together lowercase with misspellings: searchtools, storedisk, umoutdisk, insmoddriver, formatdisk, rmmoddriver, countdisk, repairdisk, startrepair. The directory helper mkdirfile and several update-menu and import-dialog methods have the same problem. These names are hard to read and search, and they don't match the rest of the code's camelCase style. I'd like them given clear, correctly spelled names. The format and repair sequences must behave exactly as before, including the step identifiers they report.

Today FlashDiskFormat::steps() returns a list of FormatStep pairs. Each pairs a string key ("ready", "searchtools", "storedisk", "umoutdisk", "insmoddriver", "formatdisk", "rmmoddriver", "countdisk") with a std::bind to a member of the same lowercase name. repairSteps() does the same for "repairdisk" and "startrepair". StickFormat has a parallel list without the store step. The handlers are fine. The names are the problem: "umout" is a typo for unmount, "insmod"/"rmmod" describe kernel commands rather than what the step means, and nothing is camelCased. That makes the code awkward to read next to everything else.

I'll rename the members to findTools, storeDisk, unmountDisk, loadStickDriver, formatDisk, unloadStickDriver, countDisks, repairDisk and startRepair. I'll use the same names in both classes so the two step sequences still read side by side. I'll deliberately leave the string keys in the step tables alone. They identify the steps to whatever runs or displays the sequence, and probably to logs or saved state as well. Changing them would turn a pure rename into a behaviour change, and I'd have to track down every consumer of those keys first. Keeping the keys means the bind targets and the keys no longer spell the same word, but that mismatch is harmless.

In FlashDiskFormat, loadStickDriver keeps its body, which just returns 0. Choosing the StickFormat name for it keeps the two lists parallel. What that step does for the flash disk is a separate question, outside this rename. startRepair ends by calling countdisk, so that internal call has to follow the rename to countDisks. Otherwise it won't compile. restore() calls mkdirfile, and that helper is being renamed to makeDirectory in the same sweep, so the call site changes here too.

Other files need matching edits. Both class headers need the new declarations, and their step-order comments should list the new names so the comments don't drift. DesktopSettingsPage uses mkdirfile and StickImportDialog::getopenfilefromusb. SoftwareUpdateMenu has updatapro, updatamain, updataslave, updataall, updatadriver and updatacontroller, and it calls setdialogmsg on ScreenFrame. These go to makeDirectory, openFileFromStick, updatePanelProgram, updateMaster, updateSlave, updateAll, updateDriver, updateController and setMessageLine. The menu tables hold member pointers, so they need updating too.

A leftover old name will fail to compile, which gives good coverage for direct calls. Anything that reaches these methods by string would not fail that way, such as meta-object invocation or signal/slot strings. I still need to grep the project for each old identifier to be sure. The translation contexts stay the class names, and the source strings are untouched, so existing translations should keep matching.

A test should pin down that steps() and repairSteps() return the same keys in the same order as before for both classes, and that each key still runs its handler. The repair sequence should still end with the capacity report that countDisks produces. For StickFormat, the unmount and driver-load steps should still stop the sequence when the device check fails.